The tool now opens PDF and SVG files as pictures, but there is no way to pick which page of a multi-page PDF is read. There is also no way to say at what resolution a vector page becomes pixels. Users should be able to name a page on any command with `--page N` or `--page=N`. A page the file does not have should be refused in German with the page count. They should also be able to give `--dpi N` to a step that turns a PDF or SVG page into pixels. Both options should appear in the help text.

parseCommandLine first pulls out the options that concern reading a picture: --accept-damaged, --no-auto-orient and --ignore-profile. Each sets a field on result.line. The rest go into args for the command itself. Everything is gathered in a range-for that sees one word at a time, so an option with a separate value cannot be read there. A page number belongs to reading, like the other three, so it has to be taken out before the command runs. I will change the loop to an index loop so it can consume the next word. I will accept both "--page N" and "--page=N" and parse the number with std::from_chars into result.line.read.page. If the value is missing it becomes missingValue. An empty value, a number that does not parse, or trailing characters become badValue with "eine Seitenzahl ab 1".

I will not range-check the page here. Any number from_chars accepts passes, including 0. The file is what knows how many pages it has, so its refusal ("keine Seite 0; sie hat 3") is more useful than a generic bound. All of this is guarded by !onlyFiles, so a file named --page after "--" still works.

--dpi is different: it is a per-step setting that goes with --method and --palette. I will add it to operationOptions with wholeNumberIn<1, 10000> and to isStepSetting. Refusing it for non-vector sources and the pixel-size limit are probably handled elsewhere and still need a look, as does the help text. The tests should pin down these cases:
- a missing page value (exit 3)
- "zwei" (exit 2)
- pages 4 and 0 against a three-page PDF, and page 2 against a BMP
- --dpi 0
- --dpi on a BMP
- info output for a chosen page